The run state and the unit file each turn an event's outcome into fillings: each cell paired with the continuations that reach its mirror, or an empty list when there is no mirror for it. Finished events and events searched only in part repeat the same loop, once in `take` and once in `open_of`. The two can drift apart, so one event could end up stored in two different shapes. Both paths should build fillings in one shared way.

Right now `take`, under the run lock, walks `o.cells` and pushes a filling for each cell: the event, the cell (moved out of the outcome) and the mirror's `trials` when `i < o.mirrors.size()`, otherwise an empty vector. `open_of` does the same for `p.outcome` into a fresh `UnitOpen`, copying the cells. The rule about outcomes that have fewer mirrors than cells lives in both copies, so a change to how a unit file keeps fillings has to be made twice. I'm pulling it into one small free function that appends an outcome's fillings to any vector of `UnitFilling`, with a comment that says what a filling holds. Both callers then become one line each. Each filling still carries `o.event`; in `open_of` that is the same value `o.event` held before, because the `UnitOpen` is built from `p.outcome.event`.

The helper takes the outcome by const reference so `open_of`, which holds a const `EventPlace`, can use it. The cost is that `take` now copies each cell where it used to move it. That is probably cheap next to the search, but it is a real change and it is why I'm not giving the helper a moving overload. `take` still adds `calls` and advances `next_event` on its own. A test should check that `take` and `open_of` give the same fillings for an outcome with more cells than mirrors: the extra cells get empty trial lists, and the order follows `cells`.